The memo report and form builders look up their work areas through the session's global table registry, by alias. Nothing ties a report to the tables that were actually opened for it. A caller can forget to open the memorandum tables or open the wrong ones, and the mistake only shows up at run time. The wanted outcome is that opening the memorandum tables hands back something the caller keeps and passes into the memo readers and report builders, so the data each report reads is explicit. The memo-back tests should follow the new calling convention.

Today OPENMEMORANDUM returns something the tests only check for truth. SentGoodsPages and LCGETMEMOPAJAK then reach into session.tables() on their own. SentGoodsPages asks for Area(kBackMemo.header) and Area(kBackMemo.lines) and gets raw pointers back. It also passes the session to RecordsInRange, MemoLineRecords, ReadNote and CustomerText so each can do its own lookup. The dependency on the opened set is implicit. If those areas are missing, the pointer calls would probably fail only at run time.

OPENMEMORANDUM now returns a frame::OpenedTables, which converts to bool for the success check and can be indexed by alias to give a WorkArea reference. SentGoodsPages takes it as a parameter, and it, or a work area drawn from it, is threaded through every helper underneath. RecordsInRange and MemoLineRecords take the work area directly. ReadNote and CustomerText take the tables. GoodsBlockPages takes both the session and the tables. The session stays as a parameter where it is still needed, for example for frame::Checked and printing. The callbacks passed to AskSent must also receive the tables. The alternative would be to keep the global lookup and add a presence check at each site. Returning the opened set from OPENMEMORANDUM instead makes the data each report needs visible in its signature.

In this test file, both tests bind the result of OPENMEMORANDUM to a const local, assert it, and pass it on. ReceivablesMemoFormAddsItsInvoiceAmounts passes it to LCGETMEMOPAJAK. GoodsSentListsTheNotesOfTheMemosBackOfThePeriod passes it to both calls of SentGoodsPages, including the second call with the narrowed range. TaxMemoLines still takes only the session and the memo, so I leave that call as it is. The sibling tests in other files need the same conversion: the form tests for LCGETMEMODL, LCGETSJKIRIM and LCGETKEMBALI, and the demo test for SentPages and NotBackPages.

The expectations should not move. The goods-sent listing should still give 11 lines, with the same "Jumlah" total rows at lines 5 and 10. A range ending on Day(8) should still give a single page of 4 lines: heading, rule and total. Keeping these exact counts and texts checks that switching from global lookup to the passed tables changes nothing in the output.